Writing several tracks of a session in one pass needs the cache to deliver the tracks back to back, with each track's writer taking only its own blocks. Today the routine that writes cached blocks keeps taking blocks until the cache has no more. If it runs on into the next track's blocks, that track would be written under the wrong track's addresses. The check that the written count matches the counted blocks is also skipped when no total is passed in. Each track's write should end at that track's last block, and a short or long track should always be reported as a failure.

WriteCachedBlocks loops with for (;;), calling TakeFilledBlock with the end-marker flag and the method name, and leaves the loop when it gets nullptr back. After the loop it compares the written count with *p__PLONGLONG__TotalBlocks, but only when that pointer is non-null. For a single-track write that works, since the cache thread reads one source and then stops. The cache thread is turning into a reader of several segments, each of which ends in a block carrying the end marker. With one writer call per track, the loop condition has to be the end marker: the blocks after it belong to the next track and must stay in the queue for the next call.

So the loop becomes while (!l__BOOLEAN__IsEndMarker), and TakeFilledBlock takes only the name. The flag then has to be set from the block that was taken, probably inside the loop body, and I need to check that it is set after the marked block has been written and not before. The nullptr break stays, so a cache that ends early still leaves the loop, and the count check then catches the shortfall. I am not changing the preparation callback or the progress and buffer-status handling.

For the count check I could keep reading the expected value through the pointer and make callers always pass one. But that pointer may be serving a different purpose, such as reporting a running total, and in a session the expected count is a per-entry figure. A separate p__LONGLONG__ExpectedBlocks argument makes the check unconditional and lets the exception text report the value that was actually compared. Every caller needs the new argument, and the existing single-track callers that passed nullptr now have to supply the counted blocks. I also have to look at what the pointer is still used for.

Tests should cover a cache holding two segments: the first call should write exactly the first segment's blocks and stop, and the second call should pick up at the second segment's first block. A source whose size changes after counting should raise EXCEPTION_NUMBER_MEDIA_OR_DATA with both counts in the text. A cache that ends without an end marker should break out through the nullptr path.